The mobile card only advertises its two blocks. Host apps that enable "MobileCard Background Mode Activate" need the card to also work in the background. It should find nearby door readers around the doors' beacon region and write its blocks into them. It should resume after an app restart, and apps need a way to switch it on and off.

Today the public MobileCard header offers only sharedInstance, setData and start/stopAdvertising. The card just alternates "Mivo1" and "Mivo2" as service UUIDs every 0.3 s. In the core, centralManagerDidUpdateState is an empty placeholder waiting for background running. The Environment has no location service, so the beacon region the core already builds cannot be monitored. I am adding startBackgroundRunning and stopBackgroundRunning to the public class, forwarding to the core. I am documenting their contract here: always-location authorisation is required, otherwise the authorisation's CardError is thrown. Apart from that the call returns true, even while Bluetooth is off, because scanning starts once the adapter powers on. The switch persists across launches. Stop ends scanning, any reader connection and location services.

Other pieces follow. The mapping from adapter state to error moves out of startAdvertising into a shared adapterError so that startScan can reuse it. The Environment gains a location service that defaults to the system's. The destructor invalidates weakSelf_ and clears the peripheral's delegate, since connection steps hop back from BLEQueue. Tests should cover: the throw on missing authorisation, true when powered off with the scan starting later, connecting only to a reader that is near enough, resume after restart, and stop tearing everything down.